The three refresh actions in the main window (account, devices, ACLs) each repeat the same failure handling: they show a "未能刷新" warning with the API client's error message and then return false. This is a cleanup task. Behaviour must stay the same: the same warning title and message on any failure, and the same return values. The point is less duplication, so that refresh paths added later report failures the same way.

Right now refreshAccount, refreshDevices and refreshAcls each make an API call, test the result, and on failure call _showWarning with the title "未能刷新" and toQString(api->errorMessage()), then return false. Each one also sets up a local api pointer, used both for its calls and for this purpose. refreshAccount wraps each of three calls in its own twice(...) and joins them with &&, so the warning appears once, after the first of them fails. I want one private helper that takes the bool result, shows the warning when it is false, and passes the bool back. Each caller then becomes a single condition. I prefer this to a helper that takes a callable and does the API call itself, because the calls differ (twice-wrapped chains versus single enum calls), while passing a bool in leaves every caller in charge of its own call. The helper reads the error message from m_client.apiClient() after the call, which is the same client the callers use, so the message text does not change.

The local api pointer is no longer needed in refreshDevices and refreshAcls. refreshAccount keeps it for the lambdas. The helper's declaration probably needs adding to the header. The test harness is also being tidied separately, so the existing GUI tests should still pass without edits. A test worth having injects a cloud fault through one refresh and checks that it returns false, that exactly one warning appears, and that no account, device or ACL state gets updated.